The session-bus worker thread is only started when the first task gets posted. That first post then pays the cost of creating a thread, and it often lands at an awkward moment such as the end of a run. The event-sound thread has the same problem. Callers want a way to start the thread up front, at window start, so that later posts and beeps just queue and wake. Nothing else about how they behave should change.

Today `post_to_session_bus` takes the mutex and, if `wake_fd` is valid, pushes the task. It then either wakes a thread that is already `started` or creates one inline with a try/catch. On failure it pops the task back off and runs `unreachable` outside the lock. Thread creation lives only inside that first post, so nothing can start the thread early. I am pulling that block out into a helper that is called with the mutex held. It returns whether the thread exists, and it is idempotent through `started`. Both the post path and a new `prepare_session_bus` use it. `prepare_session_bus` only tries when `wake_fd >= 0`, so a bus that cannot wake anything spawns no thread, and it ignores a failure. The next post simply tries again and falls back to `unreachable` as before.

On the post path, after a fresh start I now also call `wake`, where the old code returned without waking. That looks harmless, but I should check that `bus_thread` copes with an early wake-up. The sound player gets the same helper and prepare function. Tests should cover these cases. Calling prepare twice starts one thread. A post after prepare runs the task. With thread creation failing, the task is popped and `unreachable` runs exactly once.